The installer stub can now be set up to unpack into a fresh temporary folder (or a folder the maker names) and then launch a program from the archive, but the POSIX build has no way to do any of that. It cannot change into a folder, make a private temporary folder, run the extracted program and report its exit status, or clean up afterwards. POSIX needs the same behaviour Windows gets: extract into a folder only the user can enter, run the program directly with the given arguments, pass its exit status on, and remove every trace afterwards.

The POSIX platform file today stops at stream setup and platform_exit. The shared header now declares platform_enter_folder, platform_enter_private_temp_folder, platform_remove_private_temp_folder, platform_run_program and platform_last_error_text, and the front end calls them to enter a destination or temporary folder and launch the configured program. The Windows side is being written too, so without POSIX versions the stub does not link there. Each call returns false or -1 on failure and leaves an errno in a file-level g_last_error, so platform_last_error_text can hand strerror's wording to the caller's message.

For the temporary folder I take TMPDIR, or /tmp when it is unset or empty, and make an sfx-XXXXXX folder with mkdtemp, which gives mode 0700. The catch is a noexec mount: extracting there works, but execv of the program fails. So I ask statvfs first and skip the parent when ST_NOEXEC is set. If statvfs itself fails I assume programs are allowed rather than skipping a usable /tmp. When the system folder is ruled out or mkdtemp fails there, I fall back to the current folder, as the header comment promises. I store the realpath of the new folder so removal works no matter where the process is at that point. Before any of this I open "." as a descriptor, so I can get back with fchdir even if the original path becomes unreachable.

Removal goes back to that start folder first, but still tries to delete the temporary folder if fchdir fails, since the path is absolute. I walk the tree with descriptors (openat, fdopendir, unlinkat) and O_NOFOLLOW, not by building path strings, so a symlink in the archive is unlinked as a link and never entered. For each entry I try unlinkat as a file first and only open it as a folder when that fails. Archives may carry read-only folders, so I fchmod each folder to 0700 before listing it. A failure deep in the tree is noted, but the walk goes on so as much as possible is removed.

For running the program I use fork and execv with no shell, building an argv of the program and the words. Any failure of fork or exec must come back as -1 with a real reason, not as exit code 127 from the child. So I open a pipe2 with O_CLOEXEC: a successful exec closes it empty, and a failed one writes errno into it. While the child runs, the parent ignores SIGINT and SIGQUIT, so a Ctrl-C reaches the installer program and the stub lives on to clean up. The child puts the default handlers back before exec. A signal death maps to 128 + N, and read and waitpid retry on EINTR. I flush stdio before forking so buffered output is not written twice. utf8_count has no use on POSIX, because the words pass through as bytes.

Other work: the front end's calls probably need a check that they treat -1 and false as the header describes. The new headers are dirent.h, statvfs.h and wait.h. pipe2 and fdopendir may need a feature-macro or portability check on every target system.

Tests should cover these cases. An exit status passes through unchanged. A program killed by a signal yields 128 + N. A missing or non-executable program returns -1 with a readable error text. A noexec or unwritable TMPDIR falls back to the current folder. An empty TMPDIR uses /tmp. Removal deletes read-only subfolders, and it deletes a symlink pointing outside without touching its target.